Restoring the main window's stored position and size can leave it unusable. A frame that only partly overlaps a screen is kept as it is, so its title bar may be out of reach. A stored size that is enormous, zero or negative is restored unchanged. Whatever is stored, the frame should reopen wholly on one screen, no larger than that screen and large enough to work in. A second problem: new sheet windows open maximised with no sensible normal size, so cascading or restoring them leaves little more than a title bar.

Today KeepOnScreen returns the frame unchanged if there are no screens, or if it intersects any screen at all. Only a frame that touches no screen is moved, and then only its top-left goes to the first screen's top-left while its size stays the same. So a window whose title bar hangs off the top edge, or a stored size of a billion twips, comes back as it was. A zero or negative size is also passed straight to resize. The old test only checked the moved and untouched cases, so none of this was caught.

I am replacing it with FitOnScreen. It first grows the size to at least kMinimumFrameSize (400 by 300). It then picks the screen that shares the largest area with the frame, or the first screen if none overlaps. It bounds the size to that screen and clamps left and top so the rectangle lies wholly inside it. The code already has one obvious alternative: keep the "touches any screen" test and clamp only in that case. That still strands a title bar. Picking by top-left alone would put a frame that is mostly on the second screen onto the first. Choosing by largest overlap matches where the user left the window. I compute areas in qint64 to stay clear of overflow. With no screens, the stored top-left is kept and only the minimum size is applied.

The edge cases to pin down in the table test follow directly from the clamp bounds. A frame partly on the second screen slides to (2800, 724). A frame at x 1800 straddling both screens goes to the second screen at x 1920. A frame on no screen lands in the bottom-right of the first screen, since its stored position clamps to the far edge. A huge rect becomes exactly the first screen. Zero and negative sizes become 400 by 300 in place. A 10-pixel dot in the corner grows and is pulled back in. The empty screen list gets its own assertion.

For sheets, NewSheet should give each window a normal size before maximising it. NormalSheetSize takes two thirds of the MDI viewport. It falls back to the frame size while the viewport is still smaller than 360 by 240, and never goes below that. Its tests cover the normal case, the not-yet-laid-out fallback and the floor. I also need to add the header declarations and update RestorePlacement. The frmMain test should store several odd placements and check that the frame is contained in its screen and at least the minimum size.